Users cannot choose how many threads the clip decoder uses in the headless make road. The count is always left to FFmpeg, across frame extraction and the background/positions scan. A user-set thread count should reach every decoder the road opens, with 0 keeping FFmpeg's choice. This allows tuning or pinning decoding without changing the pictures.

Today extractClip builds a HeadlessPlayback and sets only the stop request before running FrameExtraction. The playback's MediaPlayer fills DecoderOptions with a size box, the time limit and the stop callback, but no thread count. positionsBackground and the make road's openClip also leave DecoderOptions::threads at its default. So whatever the make arguments ask for, the clip is always decoded with FFmpeg's default thread count.

I'll carry a decoderThreads value on MakeRequest, parsed from the arguments. I'll pass it into positionsBackground and extractClip as a trailing parameter defaulting to 0, so existing callers are unaffected. Inside extractClip, the playback opens its device later, through MediaPlayer::run. I can't set options there directly, so MediaPlayer stores the count, like setTimeLimit does, and applies it to devices opened afterwards. That means extractClip must set it right after building the playback and before FrameExtraction runs. It still needs a look whether the make road's call into extractClip passes request.decoderThreads. A test should check that the output frames are byte-identical for 0 and for an explicit count.